Error dialogs and prompts show a file or folder name by pasting it straight into the message text. A name with unusual characters, such as line breaks, can garble or mislead the message. Every message that quotes a name should show it the same readable way.

Today `OfferExport` builds its confirmation by appending `path` straight to `kBatchExportQuestion`. On a write failure it appends `path` to `kWriteFailureMessage`, then adds "\r\n" and the reason. Whatever characters the path holds land in the dialog unchanged. A name carrying a line break, for example, would split the question or look like part of the reason text. The same raw concatenation is probably repeated in the folder-read failure, the per-file read, load and write reports, and the CLI's stderr line.

I want one shared helper that joins a message prefix to a name and puts the name into a printable form. Every call site then renders names identically, instead of each site escaping on its own. The helper should wrap only the name part. The "\r\n" separator before the reason must stay a real line break, so the reason is appended after the helper's result. The empty-log early return stays as it is. A test should pass a path containing a line break or control character and check that the question and the error both show it in rendered form, while the separator before the reason is still intact.